A batch whose statements follow one another without a semicolon gets parsed wrong. A word that begins the next statement, such as DECLARE, DELETE, INSERT, UPDATE or TRUNCATE, is read as an alias of the previous table source or select item. The next statement is then mangled. Statement-starting keywords should end the current expression or source, so that such batches split correctly.

At present kReserved holds 38 words that are never taken for an alias. These are mostly clause and operator keywords. Of the statement starters it has only SELECT, SET and WITH. So in a batch like "SELECT a FROM t DELETE FROM u", the parser sees DELETE after the table source, finds no reserved word, and treats it as an implicit alias. The fix is to add the remaining statement starters: DECLARE, DELETE, INSERT, TRUNCATE and UPDATE. The array grows to 43. I need to place each word in sorted order, because lookup is a binary search and a static_assert checks std::is_sorted. kLongestReserved is derived from the array, and TRUNCATE is the same length as INTERSECT or shorter, so that bound probably holds without any change.

I prefer this to special-casing statement boundaries in the alias code, because every place that asks "could this be an alias" already goes through this one check. The cost is that a column or table can no longer be aliased as, say, Update without brackets, which T-SQL disallows anyway. Tests should pin down back-to-back statements without ';' after a FROM source and after a select item, for each new word. They should also check that quoted or bracketed aliases with those names still work.